The host rendering tool that replays status messages and checks labels has drifted from the firmware. It switches screens and changes language with its own copies of the screen manager's steps, and reads the manager's internal state directly. As a result, it can behave differently from the device, and --screen skips the manager's log line. Its key lookup for reported labels also assumes that every language table lists every key, but non-English languages now hold only their own texts. Reports should name the right keys in every locale, and --screen and --locale should act exactly as the firmware does.

The tool drives a sequence of messages, waits, locale changes, screen changes and shots, and then writes a report of label issues. For --locale, `set_locale` calls `lv_i18n_set_locale` and then calls `language_changed` on every screen in `s_allScreens` that has a root. For --screen, `show_screen` copies the manager's switch: it calls onhide on the old screen, sets `s_currScreenIdx`, runs init on first use, loads the root and calls onshow. `report_findings` also reads `s_currScreenIdx` to say which screen a label sits on. So the tool depends on the manager's private variables and keeps its own version of the manager's logic. The real switch also logs a line, and the copy does not, so the two already differ.

The key lookup has a separate problem. `keys_of` finds the pack entry whose locale matches the current one and scans that entry's singulars for a text equal to the label's. The translation tables now put every key in the default language's table. The other languages hold only their own texts, and the codes and formats that read the same everywhere fall back to English. In German, for example, a label showing one of those English-everywhere strings would get "-" even though a key produced it. The scan also relies on the table layout, not on what lookup actually returns.

To fix `keys_of`, I will walk the keys of `lv_i18n_language_pack[0]`, which per the new tables is the one holding all of them, and compare the label text with `lv_i18n_get_text(key)` in the current locale. This matches what the display shows, fallback included, and it no longer needs the current locale's name. I still need to check what `lv_i18n_get_text` returns when no locale is current. The old code returned "-" in that case, and the new code may match texts through whatever the fallback gives. I should also confirm that it never returns null for a key that exists, because comparing a std::string with a null pointer would be wrong.

For the screen and locale steps, I could keep the local copies and add the log line. That would still leave the tool reaching into `s_allScreens`, and the copies would drift again with the next change to the manager. I will call the manager instead. `MainScreen_SwitchScreen` already exists; its log text appears in the recorded calls. I will use `MainScreen_GetScreen` to read the current index and `MainScreen_SetLocale`, which returns false for an unknown locale, to change language. The tool keeps its own error message and exit status 2 for a bad locale, and it still advances 100 ms after each step. The usage text for --screen should mention the log line.

`report_findings` keeps the same bounds check, now against `MainScreen_GetScreen() < SCREEN_NUM`, so a state with no screen still reports the status bar. The tests outside this file move in the same direction. The screen test drops its private `switch_to`, and the rules test now runs through the whole manager from the swiping-card screen instead of calling `switch_screen_idx` with a forced `s_currScreenIdx`. The i18n test now checks that every key has a text in every language rather than that every table has the same layout.

A test should pin down two things. First, in a non-English locale, a label whose text falls back to English gets its key reported. Second, --screen 11 or 12 produces the manager's log line and the same hide, init and show order as before, and an unknown --locale still exits with 2.